When the lyrics column is toggled in the mini player, the floating panel animates to its new size, but the player view inside it jumps to its final size at once. Through the animation the view and the panel disagree, so the veil does not cover the panel at every step; on collapse, part of the panel is left bare until the animation ends. The view should grow and shrink together with the panel for the whole animation.

Today `MiniPlayerView` calls `setFixedSize` in its constructor and again in `toggleLyrics`, choosing 240 × 386 or 600 × 480 from `PlayerMetrics`. `FloatingPanel::resizeForLyrics` reads `m_view->size()` as the animation target and tweens its own geometry there. The view is already at the target size, so it never follows the steps in between. A fixed size would also block the panel from driving the view. So I stop fixing the size. The view reports the size it wants through a `sizeHint()` override that depends on `m_showLyrics`, and `toggleLyrics` flips the flag and calls `updateGeometry()`. The panel reads the hint both at construction and as the animation target, and its `resizeEvent` resizes the view to the panel's size. That way each animation frame carries the view along. I keep a plain `resize(sizeHint())` in the constructor so a view with no panel still starts at 240 × 386.

The flag has to flip before the panel asks for the target, so the hint must be correct by the time the panel reacts to the toggle. The existing toggle test can no longer expect the view's own size to be 600 × 480, because nothing resizes a bare view now. It should check `sizeHint()` instead. The panel test should also check that once the geometry settles at 600 × 480, the view matches it. For that the panel probably needs to be shown first, so that resize events actually reach the view.